When the same effect file is made into an effect more than once on a device, each copy links its own GL program. Each program holds megabytes in the driver, and games create the same effect file many times, so memory grows for no gain. Copies of one file on one device should share the linked program. Sharing must stay invisible to callers. Each effect keeps the values it was given and draws with them correctly, whichever effect drew last. An effect left behind keeps working after another copy is released.

Today every Effect owns its Program entries, and each entry holds a raw GLuint that the effect links itself and deletes in its destructor. Two effects built from the same sources therefore cost two links and two driver programs. I plan to key linked programs by device and source text and keep them in a process-wide table of weak pointers, guarded by a mutex. The first effect links the program and registers it. Later effects find it through the table and hold a shared pointer to it. The deleter removes the table entry and calls glDeleteProgram when the last user goes. The effect destructor clears programs_ while the device, and so the GL context, is still alive, and only then releases the device. Reference counting with a weak table fits better than an explicit per-device cache, because effects already come and go independently and nothing has to be purged by hand.

Sharing a program breaks an assumption in Upload. Each Program tracks the version of each parameter it last uploaded, so a value set once goes to GL once. With a shared program, the uniforms hold whatever the last-drawing effect wrote. Effect A can then skip an upload it thinks is current while B's value sits in the uniform. I give the shared object an atomic uploader pointer. When the current effect is not the last uploader, its cached versions cannot be trusted and it has to upload its values again. The shader-source assembly also moves into a BlockSource helper, so the key and the compile use the same text.

The test builds two effects from Spr3D.cfx and sets red on one and blue on the other, once. It draws both in alternation for two rounds, which catches stale uniforms on the second pass. It then releases the first effect, after removing it from owned_ so the fixture does not release it twice, and checks that the second still draws blue. That shows the program outlives one of its users.